When a day's last hole is worked to its end, nothing happens: the all-holes-finished step does nothing, and only the single-hole sound plays. The day should instead give its bonus with the all-holes sound and then move on to the end of the day.

Today the level's DoAllHolesFinishedAnimation(bool) is an empty inline body, so finishing the final hole goes nowhere. The hole test expects "delvor/SOUND_HOLE_FINISHED" once. The all-holes step needs the request balloon, the meter and the digger's dig speed. So I give DelvorReqBalloon and DelvorMeter their real classes and give the DelvorDigger class GetUpgradedDigSpeed, which reads DIGGER_MALE_DIG_FRAMESPEED with no upgrade or gender logic. That keeps the scope small.

Once those two types are real, their entries in kGameStandIns probably clash with the types' own names, so both must leave the table. Every other entry stays as it is. The level declares the method properly and loses the empty stub.

The test should pin down that when no other hole is left, the hole reaches HOLE_FINISHED and "delvor/SOUND_HOLES_ALL_FINISHED" plays once while the single-hole sound plays zero times. The ropes and pit checks should stay unchanged.